The text box every editing pane is built on also reads and writes files. It decodes and encodes them, keeps their format, and remembers a stamp to notice when another program has changed the file. As a result, a document window's file state is spread between the window and its pane. Whether a document is new is still guessed from its caption starting with "New". Loading, saving and change detection should belong to the document window, and the text box should hold text only. That keeps "new", "saved" and "which file" in one place that can be trusted.

Right now RichTextBox carries LoadFile, SaveFile, saveOwnFile, fileChangedOnDisk and a file format. Behind them it keeps m_fileFormat and m_ownFile, a FileStamp. LoadFile calls readDocumentFile, decodes the bytes, records the stamp and hands the decoded text to the private setCrLfText, so a large file is not passed over twice. SaveFile and saveOwnFile encode with m_fileFormat and write; SaveFile refreshes the stamp when the write succeeds and the path is the box's own file, saveOwnFile whenever the write succeeds. The pane only forwards these calls. So the box pulls in documentfile.h and textfilecodec.h. Meanwhile the window decides newness from the caption, and callers set the caption after LoadFile by hand.

I am removing all of the file handling from the box: the four file functions, the format accessors and both members. Then the header needs only charformat.h and textstore.h, and the comment describes hidden buffers as converting text, not writing files. The window gets loadFile(path, refusal), and writeFile takes on captioning and the saved state. Whoever does the reading still wants to avoid a second line-break pass after decoding, so setCrLfText becomes public, with a note that the text must already be all CR LF. It would be tempting to keep LoadFile on the box and have the window wrap it. But then the format and stamp would still live apart from the window's own state, and that split is the problem I am fixing. colorRangeOnly goes as well. I expect nothing calls it, but I still need to confirm that across the project before removing it.

Other code has to move with this. The pane loses its forwarding members, and the window switches from RichTextPane to DocumentPane. isNewDocument should read a flag the window sets when it loads or saves a file, not the caption text, because a file whose name begins with "New" would otherwise be counted as unsaved. A refused load must leave the window as it was, matching the old LoadFile contract. The richtextbox source now includes linebreaks.h, probably for setText's normalisation. Every other caller of LoadFile or SaveFile, such as preview writing or converters, still needs a look and a new home.

Tests should cover these cases. loadFile on a good file makes the caption the path and leaves Saver true. Typing then marks the document unsaved. Writing over a file another program has changed asks first. After load or write the window no longer counts as new, whatever its name. The close-prompt test should call d->loadFile rather than Text1->LoadFile, and set the caption only in the unwritable case.